The helper that waits for a sync analyser to finish its queued windows lives privately inside the SyncEngine tests. Other link tests need the same bounded wait. It should live in the shared link test support header so every link test can use one copy.

The SyncEngine test file defines `waitForAnalysis` in an anonymous namespace. It polls `analysedWindows()` and calls `wake()` every 100 microseconds. It stops after a 20-second deadline and then asserts with `ASSERT_GE` and the message "analyser stalled". Other link tests probably need the same wait, and copying the function into each file would let the copies drift apart. So I am moving it, unchanged, into the `linktest` namespace of the shared support header as an inline function, next to `clearLinkRecords`. It now takes `virveli::SyncAnalyser&`, because that header has no using-declaration for the type.

The header then needs its own includes: the SyncAnalyser header, gtest for `ASSERT_GE`, and `<chrono>` and `<thread>` for the clock and the sleep. The SyncEngine test deletes its local copy and its chrono/thread includes. It then picks the function up from the header, since it already includes that header. Because `ASSERT_GE` only returns from a void function, the helper must stay void, and a caller should check `HasFatalFailure` if it needs to stop after a stall. The existing SyncEngine tests should pass exactly as before.